The settings fuzzer only exercises reading a single settings.ini. The game is gaining a second, per-player settings file that is read over the assets' file, and that layered path gets no fuzzing. It matters because the player's file is written by hand and by the game, so it can be anything. I want the fuzzer to also feed each input in as the player's file. A clean file must give exactly what it gives alone, and a damaged one must be ignored whole. The comparison must cover every setting, including the newly added mouse-inversion option.

Today the fuzz target writes the input to a file, reads it with loadSettings(path), and checks one invariant. If the input has no '[' at all, every field must equal a default Settings. The comparison helper builds its own default and leaves out hudEnabled and pauseOnFocusLoss. Settings is also gaining invertY, which the helper would miss as well. So I generalise the helper into same(s, d), which compares two given Settings and covers invertY, hudEnabled and pauseOnFocusLoss. The existing check becomes same(settings, Settings{}).

For the layered loader, I call loadSettings("", path): an empty assets path, with the fuzzed file as the player's file. Its contract says a missing file leaves defaults. With no assets file underneath, a clean player file applied over defaults should read the same as the file loaded alone, assuming the range checks behave the same on both paths. A damaged one is reported and dropped, so the result must equal Settings{}. To decide which case applies, I ask INIReader(path).ParseError() directly rather than mirroring the loader's logic. That gives an independent oracle. The type check the loader does should not matter here, because the held file is always a regular file.

The failure messages name which half broke. A test of the layering should pin two things. A file with a parse error on a late line must contribute nothing, even for the keys that parsed fine before the error. And a clean file must match its standalone reading field for field. The loader prints a console line for a damaged player file; under fuzzing that is just noise and probably acceptable.